The 得胜 and 豆玩 site adapters each carry their own copy of the sgame platform code: the game page path, the coin balance read from "/game.php", and the countdown from the "kjSec" value. These copies can drift apart. The platform should be described once so both sites stay consistent.

Today DeShengSite and DouWanSite each define a file-local gamePage that returns "/sgame.php?act=" plus the game code. Their poll methods both fetch "/game.php", cut the text between `coin">` and `<`, strip commas, and run balancePasses. Their countdown methods are identical too: fetch the game page and cut between "kjSec = '" and "'". The only real difference is after the balance step. DouWan appends "&page=1" and picks a row cutter by game type, while DeSheng cuts its own draw.

I'll move the shared parts into the common helpers next to balancePasses and declare them in the shared header under an sgame section. These are the page path, a balance step that fills PollResult and returns whether polling goes on, and the whole countdown. Both polls keep their own newest-draw step, so I'm not forcing a single poll. The balance step must set balance, balanceRead and error just as before, and return early when the balance fails. A test should show that each site still reports a balance of "0" as read, treats empty text as a stop, and gives the same seconds.